Object editing on the map lacks context menus for vertices and for an object's pivot, so points cannot be inserted, deleted or aligned and the local centre cannot be reinitialised from a right-click. A host application also cannot add its own entries to an object's popup menu. Both are wanted so that map editing works the same as the rest of the UI.

Today the header declares only ObjectMenu, which builds the menu for the object in the edit buffer from the multi-selection count and the systemItems flag. The map widget runs commands through graphEditing_ and objectCommands_, and it has a PopupObjectMenu that shows only that menu. I am moving command dispatch and popups to an editing_ component, which needs menus for a vertex (InsertPixel, DeletePixel, AlignPixel) and for the pivot (ReinitCentre). I am declaring these next to ObjectMenu so every menu description lives in one place rather than being built inline in the widget. The PopupObjectMenu helper then goes away.

Host items have to stay apart from built-in commands. I am prefixing each one with a shared constant and appending its index, and putting a separator named with the bare prefix in front, so the dispatcher can tell host items apart and map a name back to a caption position. With no captions, AppendHostItems should leave the menu untouched: no separator at all. A test should check that an empty caption list gives no change, that item names follow the prefix plus 0, 1, … order, and that the two fixed menus contain exactly the listed command names.